Publishing waits for each ffmpeg conversion to finish before starting the next, so a project with many sounds and videos takes far longer than it needs to on a machine with several cores. The media pass should run several conversions at once. Every file in the media folder must still end up exactly as the one-at-a-time pass leaves it. The user needs a way to cancel a long publish: finished files stay, and a message says how many conversions were done out of how many. Progress should show which conversions are running. When the rewrite option is off, an existing output that is older than its source should be redone rather than kept.

Today `runMediaPass` drives everything through a `ProcessRunner`, and `PosixProcessRunner` spawns ffmpeg with posix_spawn and blocks in waitpid. The `Walk` class carries out each colour/event item in turn: check the source, make the folder, copy, or call the runner. The same class in dry mode walks the table once first, only to count runs so progress can say "n of N". So the pass is strictly serial. Progress is a single "about to start run n" callback, and there is no way to stop a publish partway. Skipping is also crude. With the rewrite flag off, any existing output is kept, even if its source was edited since.

The needed restructuring is already half there. The dry walk shows the decisions can be made up front. I'll turn `Walk` into a `Planner` that returns a list of `MediaStep`s (Missing, MakeFolder, Copy, Convert), decided as if every copy and run succeeded. It reads the file system and writes nothing. It checks once whether the converter exists. It counts an output written earlier in the walk as present and fresh. The freshness test becomes `upToDate`, comparing modification times with nanoseconds via a small `olderThan` on timespec. A separate executor then works through the plan. I prefer this to running the old walk on worker threads. That walk interleaves deciding and doing, and its skip decisions depend on files that an unfinished run may be writing. With a plan, the executor only has to schedule.

Scheduling has to keep the final state identical to the serial pass. A Convert starts in plan order, but only when no run in progress reads or writes any of its files. The cases I have to guard: two sources with the same stem (say a.wav and a.flac) both writing a.mp3, where the later one must win; a copy or run whose source is another step's output; and Missing messages and MakeFolder, which must still come out in plan order relative to the runs around them. Copies are cheap, so they can run inline once their files are free. A run that fails, or is stopped on cancel, must leave no partial output. Finished outputs stay.

The process layer becomes a pool abstraction, `ConverterPool`, with a POSIX implementation that takes a capacity. It also reports when a cancel is requested. On cancel, the executor stops the runs in progress, starts nothing more, reports "Публикация прервана: преобразовано n из N." and returns false. `runMediaPass` therefore returns bool. `ConversionProgress` changes shape: finished and total counts, the list of runs in progress in start order, and an `ended` pointer that is null when a run just started.

Callers have to follow. In the app hooks, `mediaPass` now yields a bool-returning function and drops the progress-line parameter. The Qt runner is handed in as the pool, and its `showProgress` takes the new structure. Whatever consumes that bool, probably the publisher, still needs a look so that a cancelled publish stops cleanly.

Tests should run with capacity 1 so the fake converter's log shows plan order. The strongest check is a reference model of the old serial pass, compared against the real pass across tricky tables: the same stem with different extensions, mixed copies and conversions, missing files, and stale versus fresh outputs. Higher capacities should give the same outputs. Cancellation needs its own test, probably with a slow fake converter and a signal or timer: partial outputs are gone, finished ones remain, the message text is right, and the result is false. The old `PosixProcessRunner` exit-status test goes away with that class.